The panel control element's border colours for the default, selected and pressed states are a hard-coded light grey, while its disabled state already uses the shared palette grey. If the shared palette changes, these borders won't follow. All border states should take their grey from the shared palette, like the other controls.

In the VoPanelControlElement constructor, fuchiC gets its default, select and on-left-button-down colours as the literal 0xE0E0E0. The enable colour, and the back-ground and pen colours around it, already come from GetGray2Cr and GetGray3Cr. The same grey is being moved to the shared accessors in the check box, tab, button and panel button code. GetGray2Cr probably yields the same 224 grey, so nothing should look different today. The point is that the value now lives in one place. Since GetGray2Cr is already called in this constructor, the needed header is probably already included.

I leave the hover colour 0xB2B2B2 as a literal. The other controls also keep their 178 grey literal, and I don't want to invent a new palette entry for it here. A test should build the element and check that fuchiC's default, select, left-button-down and enable colours all equal GetGray2Cr(). It should also check that the over colour is still 0xB2B2B2.